The synthesis stage of the upmix model stages each output's new overlap carry in a separate, oddly ordered buffer and copies it back at the end of the step. This means extra state, an extra copy per step, and a confusing row mapping. I want each output's carry to simply advance in place. Step output and bit-for-bit results must not change.

Today synthesiseHop inverse-transforms into a per-output SynthesisGroup's inverseOutput. overlapAdd then reads overlapStates[output] and writes the hop into that group and a new carry into overlapRemainders, at a row chosen by stagingRow (C, SL, FL, SR, FR order). finishStep later memcpys all five staged carries back into overlapStates. Staging only matters if some output reads another's carry mid-step, and none does. So each carry can be overwritten as soon as its hop is made. overlapAdd can work in place as long as value n of the carry is read before value n minus hopLength is written. The forward loops already guarantee that, including within one vector, because the write target is always lower. That lets me drop overlapRemainders and the copy loop in finishStep. I can also give the five outputs one shared inverseOutput and flatten the hops into synthesisHops.

The header comments for synthesiseHop and finishStep need updating to match. applyGains and the tests also have to switch from synthesisGroups[..].hop to synthesisHops. One test runs synthesiseHop twice and must reset the carry between runs, because the carry now mutates. Tests should pin down that the hop and the in-place new carry continue the old carry by the transform. They should also pin down that the results keep the same SSE2 bits.